The assemble benchmark measures the small 625-cell map (25×25) only once with a cold run. That timing is close to disk time, so it jumps around between runs and makes the reported numbers unreliable. We want a steadier, representative figure for this map.

Right now runAssembleBench builds map625 through cachedMap, runs assembleCold on it once, and reports that single run's ms, rightPct() and doubtful. The small map finishes quickly enough that its cold time is dominated by disk effects. One sample is therefore noisy, and one slow or fast outlier moves the reported assemble_625_ms.

I will take five cold runs, sort them by ms, and report the median. The median ignores a single outlier in either direction, which a mean would not. I report the whole median run, not just its time, so the right-percentage and doubtful counts come from the same run as the time. Five is an odd count, so size()/2 picks a true middle element. Sorting needs std::sort, and the runs go in a std::vector, so I include <algorithm> and <vector>. Only the 625 case gets this treatment, because larger maps take longer and depend less on the disk.